A local preset bank file can be edited, replaced or deleted by another program while the bank is open. Today a program change rewrites the file from the bank's own copy. That overwrites other programs' edits or recreates a deleted file. Changes made elsewhere must be respected and never lost.

Today LocalPresetBank::setPresetData stores the program and rewrites the file. It reads the file first only when the file was not read yet. After that it trusts its own copy. It refuses a change when the file cannot be read, or when the bank is read-only or deleted. A failed write puts the program back and is told as presetChangeFailed, then presetChanged. Nothing checks whether another program touched the file since the last read or write. So an outside edit is silently overwritten, and a file removed outside is simply written again.

I want the bank to compare the file with what it last read or wrote before each change. If the content differs, it reads the file in, applies the change on top, and tells listeners through a new bankChangedOutside notification. If the file is gone, it refuses the change and never makes the file again. That matches how a bank already behaves after its own deletion. Whatever another program writes while the new file is being prepared must not be replaced. Probably that means re-checking just before swapping the file in, rather than relying on the earlier comparison alone.

The listener interface needs the new callback, and the documentation of setPresetData has to say when it re-reads and when it refuses. Tests should pin down four things:
- an outside edit is merged, not lost;
- bankChangedOutside fires before presetChanged;
- a file deleted outside is never recreated and the future fails with ChangeFailed;
- a write racing the preparation of the new file survives.